The comment on the food diary import planning function says it "changes nothing", but the same comment says it opens the food log files when they are not already open. The wording should say exactly what planning leaves untouched, so callers are not misled. The declaration should also match the project's wider line formatting.

The planning function reads the food log files of the user folder, opening them unless they are already open, and reads the user foods of the data folder. Its comment then says it "changes nothing". Opening the log files is a change of state, so the claim is too broad. What the function really promises is that it stores no log and no food. I could make planning put the files back into the state it found them in, but that means extra code and a second open and close cycle just to make a comment true. It is simpler to state the narrower guarantee: no log and no food changes. Whether the files stay open afterwards, and who closes them, probably depends on the caller's scope. That still needs a look before I say anything about it.

The other sources are being reflowed to a wider line limit. The definition of this function already moves to a single line, so I put the declaration on one line too, to keep the two identical. No behaviour changes here. A test should pin down that planning leaves the stored logs and user foods as they were. It should also check that planning the same file twice adds nothing, which the comment already claims.